Windows opened with OPEN keywords such as FONT, FONT.TEXT, FONT.SIZE, BUTTONROWS, MAXIMIZE, NOMAXIMIZE or PICTURE= look the same as plain windows in the graphical front end. The front end also cannot tell a program where a mouse click fell inside a window. Programs written for the graphical screen need these looks honoured and clicks located. INPUT MENU also needs a way to read back all of a menu's texts, data and statuses.

Today the screen header gives requests up to kScreenInputPlace. It has nothing for a window's look, a picture behind its text, or the place of a mouse click. The menu side only offers terminalSetMenu, terminalMenuOption, terminalMenuChoose and terminalMenuItem, and none of them returns a whole part of the menu. placeWindow ignores FONT, PICTURE and the like, so the front end never hears of them. I add three request codes above 3072, spaced 256 apart like the others: mouse place, window look and window picture. A look is passed as "KEYWORD=value" lines, which keeps one text payload generic instead of adding a field per font keyword. Front ends that do not care can simply ignore it. The picture goes as the file's raw bytes, so the front end decodes it and can answer kErrBadPicture.

The mouse answer packs row << 8 | column. It uses -1 for no click, a click outside the interior, or a click on a covered spot, and front ends without a screen also answer -1. I also declare terminalMenuPart(int part) for INPUT MENU. Part 1 gives texts with the dots of their depth, part 2 data and part 3 statuses, and it returns nothing without a terminal. Tests should pin down the -1 cases and the packing. They should check that a window's look is dropped when it is closed or reopened, and that a PICTURE= naming something that is not a picture, or an unreadable file, fails the OPEN with readPictureFile's error.